Volume numbers in the volume browser are compared by their exact spelling. A caller who types "013" or "13.0" for volume 13 is not stopped by the closed-volume list when it names "13". The listing also fails to find the volume when its catalogue header spells it differently from what was typed. The door should treat any spelling of a volume number as that number: closed volumes stay closed, and viewing finds the matching header. The listing should show the volume as the catalogue spells it, not as the caller typed it.

The browser reads the number with ReadDecimalNumber into g_app.volume_value, a float. Every match is then done on the text. IsVolumeLockedOut upper-cases and right-trims g_app.volume_text and compares it word for word against each entry in settings.locked_volumes. So "013" slips past a closed "13". ViewVolume compares VolumeNumberOf(scan.line) to g_app.volume_text with plain string inequality, so a header written "13" is skipped when the caller types "013". That listing also passes the caller's text into ListingLine, so a match would show the caller's spelling, not the catalogue's.

The restore side is moving to a shared volume_number header. It provides ParseVolumeNumber, which returns an optional int64_t, and SameVolumeNumber. I'll use those here as well, so the browser and the restore path agree on what counts as the same volume. I could just compare the floats, but a float loses precision for large numbers. A text that does not parse would also come out as 0 and look like a real value.

In IsVolumeLockedOut I keep the existing exact-word match and add a numeric match: the entry parses and equals the caller's parsed number. That way a non-numeric closed entry still works as before. The value is set to 0 when nothing parses. In VolumePrompt I move the parse after the empty-answer return, since empty means quit. A 0 still brings up ShowBadVolumeNotice. ViewVolume switches to SameVolumeNumber and passes the header's own number to ListingLine.

Edge cases: leading zeros, a trailing ".0", mixed case in locked_volumes, and a locked entry that is not a number at all. I'm unsure whether ParseVolumeNumber accepts a sign or surrounding spaces; I need to check its contract rather than assume. Tests should cover these cases:
- "013" and "13.0" are locked out when "13" is closed, and a closed "013" blocks "13".
- Non-numeric typed text leaves volume_value at 0 and gets the bad-volume notice.
- Viewing "013" lists the volume whose header reads "13", and the listing lines carry "13".